The brightness dialog only changes the screen's level through the gamma ramp. On a laptop with a real backlight, the screen just looks darker and no power is saved. Where neither a backlight nor a readable ramp exists, the track bar moves and nothing happens, with no explanation. The dialog should drive the backlight when there is one and fall back to gamma otherwise. It should also tell the user plainly when this screen cannot be dimmed at all.

Today BrightnessDialog holds a Gamma& and sends every track-bar move to SetScreenBrightness(gamma_, …). FormCreate reads the ramp, or the stored level when the ramp cannot be read. Brightness.h now offers a ScreenLight pairing gamma with a backlight. Its overloads put the level on the backlight alone when one exists, so the light is not dimmed twice, and use the ramp otherwise. It also offers CanDimScreen and kCannotDimText. So I replace gamma_ with a ScreenLight light_ built from the ports and route all the set and get calls through it. I could keep both references in the dialog and choose between them here, but that would repeat logic the shared helper already owns and that ScreenBrightness uses as well.

I add a backlight member to BrightnessDialogPorts and default it to NullBacklight(). That way existing callers that pass only gamma and settings still compile and keep today's gamma-only behaviour. FormCreate fills a new CannotDim field with kCannotDimText when CanDimScreen is false, and leaves it empty otherwise. The window needs to show that text, and the platform wiring has to pass p.backlight into the ports; both still need a look. Tests should pin down three things. With a backlight, the level reaches the backlight and not the gamma. Without one, the level goes to gamma. CannotDim is set only when neither can dim the screen.